The fragment reader's ordering of carried inputs costs about 3 kB in the page's first module part, a size-constrained build. I want that size back while keeping the exact same result: inputs in the form's tab order, with inputs of equal tab kept in the order they were read from the link.

Right now readFragment pushes each input that carries text onto read.inputs. After the loop it calls std::stable_sort on control->tab. Inputs without text increment read.skipped. The stable sort is what keeps inputs that share a tab in link order. It also pulls in a heavy instantiation, roughly 3 kB of the page's first module part. A plain std::sort would be smaller, but it drops stability, and equal tabs could come out in any order.

Instead I'll place each input as it is read. std::upper_bound finds the first element whose tab is strictly greater than c->tab, and the input is inserted there. That puts it after every equal-tab input already present, which gives the same order as a stable sort. Insertion is quadratic in the worst case, but fragments are short. The skip path becomes an early continue, so the insert only runs when text exists. I still need to confirm that c cannot be null once text is set: carriedText only runs when c is non-null, so it looks fine. A test should feed mixed tabs with duplicates in scrambled link order, then check that the output is sorted by tab, that equal tabs stay in read order, and that skipped counts are unchanged.